Wherever two wires, or a wire and a pin, touch without being joined, the editor shows nothing. Users assume such places are connected. The canvas should mark these spots while a user is not dragging. Hovering one should put an explanation in the status line saying the pieces are on different nets and need a junction there. A refusal message from a drag should still come first.

Today show_hints only sets the hover ring and outline and then writes tool_hint(current_tool) into Label_hint. It ignores editor_.note, so a drag refusal such as kDragRefused never reaches the status line. The net_touches / NetTouches code already works out where unconnected pieces meet, but nothing on the form draws those places. I plan to build the hint in order. A non-empty editor_.note wins. Otherwise, if Image1 is under the mouse and the mouse position (editor_.mouse_x, editor_.mouse_y) is on a touch mark, the hint is kTouchHint. Otherwise it falls back to the tool hint. The underMouse check stops a stale mouse position from showing the touch text after the pointer has left the image.

For the marks, a small show_touch_marks helper turns touches_.of(*c_) into QPoints and passes them to Image1->set_touch_marks. redraw calls it with mode != kRedrawMoving, so the marks are cleared during a move, when they would be stale. Image1 needs set_touch_marks and on_touch_mark, and TForm1 needs a touches_ cache member; those still need checking. On the editor side, drag_selection now redraws even when a step is refused, so the view stays right. The test should check that a refused step still issues "redraw 3" after the last "keep".